A commit gets its behaviour from two places. Whether to sync before each step and how large a tail must be before a new file is written travel as separate fields next to the archive context. The entry-writing context meanwhile carries its own copied list of options: zip64 mode, OEM and Unicode names, share mode, encryption method. I want a commit to read every setting from one snapshot of the archiver's settings, taken when the commit starts. Its own description should keep only what is specific to that commit. Then the settings cannot drift apart, and adding a new option does not mean threading it through every call.

Today CommitSettings holds an EntryWriteContext plus flush_buffers, rewrite_threshold, tail_place, replace_path and the publish hooks. CommitSettingsNow builds the context from eleven positional arguments. Among them are component, archive_name, zip64_mode, OEM and Unicode name flags, share mode and encryption method. It fills flush_buffers from options_.FlushBuffers() && on_disk. PrepareTarget reads rewrite_threshold and flush_buffers from the struct and rebuilds the output context by copying the same eleven fields. So the same options are duplicated. Every new option means another positional field to keep in order in two places.

I'll introduce an EngineSettings snapshot with a Writing section holding flush_buffers and rewrite_threshold. The archiver offers SettingsNow() and hands the snapshot in through the entry context's settings field. CommitUpdates takes the snapshot and passes it to CommitRequestNow. The struct keeps only per-commit decisions (tail place, replace path, publish hooks), so I rename it CommitRequest and the member request_. I do this rather than keeping the flag fields alongside settings, because that would leave two sources of truth. Both context constructions switch to designated initializers.

One edge needs care. The old flush flag folded in on_disk. I should check that SettingsNow still applies that, or in-memory and external-stream archives would start syncing. MarkItemForUpdate moves to the same snapshot plus a small origin struct. A test should pin the new-file choice at the threshold boundary, where tail >= threshold and 2*tail > size. It should also check that flushing stays off for in-memory commits.